The batch JSON answerer reuses templates only for Russian numbers and local numbers. Every number written with a foreign country code ("+49 30 …", "+1 212 555 …", "8 10 49 89 …") goes down the slow path and is answered in full, one at a time. Batches often mix in foreign numbers, so they run far slower than they need to. Foreign numbers should be answered from remembered templates as well. The output must stay byte for byte the same as answering each number in full, including trunk-zero handling and Kazakhstan's +7 codes.

Today the cache key is built from a town code, a registry range index, the first three digits, a kind and a without-prefix flag. All of these describe a ten-digit Russian national number. The template filler, DiallingPattern, splices exactly NationalLength digits back into the stored JSON and checks them against a national string. makeTemplate and fill both take the Reading and pull the national digits out of it. A foreign number has no ten national digits and no registry range, so keyOf refuses it and answerInFull does all the work.

I want to pull out what the template depends on: the number's own digits. For a full number that means everything from the country code on, and for a local number it is the local digits. These go into a small fixed buffer sized MaxInternationalLength + 1, with a count, and keyOf fills it alongside the key. makeTemplate and fill then take that buffer in place of the Reading. DiallingPattern has to work with any number of trailing digits. It should also clear digitAt on every make, or a failed earlier attempt leaves stale positions behind. For foreign numbers the key gains a string holding the country code and what the plan says about the number, including its digit grouping shape. Two numbers that the plan formats differently must never share a template.

I will split keyOf into russianKey and foreignKey. foreignKey needs to know whether a trunk zero was dropped, so dropTrunkZero in the lookup becomes callable on its own. Otherwise a template made for "+49 030" could be reused for "+49 30" with the wrong text. Kazakhstan's +7 numbers need their own handling, as do country codes longer than the limit. Tests should cover a mixed batch of foreign forms and compare each answer with the full one. That batch should include trunk zeros, 001 and 8 10 prefixes, +1 areas, and +7 600 and +7 840.